Any code can change a list's header values (owner, platform, description, list type, file names, version) and its modified flag by writing them directly. Nothing stops a window from editing a header without marking the list modified, so the user may close without the "unsaved changes" prompt and lose the edit. Every change to a header value the user edits should go through one place that keeps the modified flag correct.

Right now TBaseCustomListClass keeps Version, FileName, OpenedFileName, Modified, Platform, Owner, Description and ListType as public fields next to the few accessors it already has. Any code can assign them, so whether a header edit marks the list modified depends on each caller remembering to do it. I'm moving these fields out of the public section. From then on they are reached only through Get/Set pairs, and the setters for the user-edited values set the modified flag. Leaving them public and adding a helper would keep the hole open. I'm also adding a Kind() virtual that returns the TListType. ListType stays a string holding the name as the file spells it.

Every direct use has to be rewritten, and that is where most of the work is. The benchmark list builders call SetPlatform and SetOwner, then clear the flag with SetModified(false). They set the type after that, so I still need to check whether SetListType marks the list modified and, if so, whether the builders should clear the flag last. The test code needs the same treatment for both its writes and its reads. I'm keeping the tests' expectations as they are: ExpandQuantities and Assign still set the flag, assigning an empty list leaves it clear, and a failed quantity expansion changes neither FileName nor Owner. Beyond that, a new test should check that a user-facing setter marks a clean list modified.